Several parts of the news app only work once start-up has wired them up. The menu's favourites, offline, settings and apps entries open nothing unless a screen maker was installed first. The news list's refresh interval and article opening, the read-history marking and the config and database logging likewise depend on that wiring. They should work on their own, using the shared app state and helpers, so that tests and any other launch path behave like the real app.

Right now `installServices` hands each module a hook. `VXNewsTableView` gets a refresh-interval source and an item opener, and `VXNewsTitleStyleCell` gets a read-history lookup. `VXNewsConfig` and `VXNewsDBManager` get log writers. `VXLeftSideViewController` has a `setScreenFactory` that, per its own comment, leaves a tap only closing the menu when no factory is set. If any of this wiring is missing, the feature quietly degrades. The menu tests prove nothing about the real screens because they install a factory that returns a bare `VXLeftBaseViewController`. The indirection buys little. The hooks already call `VXGlobalDefine::share()` and `VXGlobalHelper` on every call, and tests can swap the shared state through `setShared`. So each module can call those directly.

I will drop those hooks and their includes here. The table view, cell, config and database manager need to make those calls themselves. The menu needs to build its screens by name. The `VXNewsDetailViewController` services, with `randAd`, stay as they are.

The menu tests then need these checks:
- Each entry pushes its own screen type, for example `VXSettingViewController` for entry 3.
- The news entry only closes the menu.
- An unknown name logs "名称不匹配\n" and leaves one controller on the stack.

The apps screen fetches its list at once, so the fixture points the server root at a closed local port. Teardown drains the run loop and removes any leftover hud before clearing the shared state.